The matrix toolbar stays visible while the about panel or the sample browser is open or fading. It clutters the overlays. It should hide whenever either overlay is up and come back once the about panel has faded out. The matrix controls also need to update for real, and tests must be able to drive all of this.

Right now nothing ties the matrix toolbar's visibility to the overlays. The timer callback only releases the closed browser's columns once browserAmount falls to 0.01 or below. updateMatrixControls is an empty stub. I'll make timerCallback call setMatrixToolbarVisible with a condition: the about panel is closed, aboutAmount is at or below 0.01, and the browser is closed. Because the check runs on the tick, the about panel's fade-out keeps the toolbar hidden until the animation is nearly done. For the browser the condition only looks at browserOpen, so the toolbar returns as soon as the browser starts closing. I'm placing it in the timer, where the other overlay bookkeeping already lives, rather than in the open and close handlers, so animation state and visibility can't drift apart.

The test access class needs setters for aboutOpen and browserOpen, since amounts alone no longer describe the state. It also needs hooks for the status toast text, waveform point setup, and calling updateMatrixControls. The snapshot test has to set aboutOpen and tick whenever aboutAmount is positive, or the captured image would still show the toolbar. Tests should pin down hide and show across open, fade and close for both overlays.